When a building's object file or unit rules are faulty, loading and placing stop with a fatal error but leave things half done. Create has already allocated the construct and its interface data before the add-on and height-field checks fail, and the loaded geometry and staged data are never released. Place marks the building placed and puts it on the map before its resistance and damage rules are read. A fault should leave nothing half-built: no construct, no loaded geometry or staged data, and no building marked placed. The error messages should stay the same.

Today Create starts by calling CreateConstruct, setting itfc and unit, and allocating the BuildingBlock. Only then does it load the geometry and run the checks. For a Multi building it calls FatalErrorF with "missing addon" when the path is not a directory but the unit names add-ons. Then CheckHFields calls FatalErrorF if the file brought other than one height field, or one of the wrong width. Each of these paths ends with a construct allocated for nothing, and neither the geometry in g nor the data the file staged is freed. Place has the same problem in a different order. It sets kConstructPlaced, calls StepPlacement, works out the accessible height and puts the static on its tile, and only for Multi does it read the resistances and, after the tile work, ReadDamageAndState. A fault in those rules hits a building that is already flagged as placed and sitting in the map.

The fix is to reorder both functions so that everything that can fail runs before anything is committed. In Create I load and check first, and only create the construct once the checks pass. Refusing a file then needs the geometry, so CheckHFields takes g, and the add-on check goes through the same shared refusal. That refusal frees the geometry, drops the staged data, and then calls FatalError with text I format myself into a 600-byte buffer. In Place I read the Multi resistances and damage/state before setting the flag, stepping the placement and touching the tile. The non-Multi default damage stays where it is, after placement, because it cannot fail.

I could have kept the construct-first order and torn the construct down on each error path. That needs a teardown for a half-initialised construct, with its block allocated but no geometry set, and every new check would have to remember to call it. Moving the allocation after the checks is simpler: there is nothing to undo. For the same reason I don't wrap the rule reads in Place in any rollback. They simply run before the first change to shared state.

Some edge cases need a look. The refusal frees g, so FreeGeom must accept whatever LoadGeom returns for each kind, possibly nullptr. The footprint constants are still written into the block before the flag, which is harmless. ReadDamageAndState now reads place->strength before StepPlacement runs, so I should confirm that StepPlacement does not change strength. AccessibleHeightRule still runs after the flag, so a fault there would still leave a placed building. Messages longer than the buffer are truncated by snprintf, where FatalErrorF had no such limit. Paths that long are probably rare, but the limit is there.

CheckHFields and its header declaration gain the Geom parameter, and the refusal function needs a declaration marked noreturn. That lets the compiler accept the code after the refusal in Create without a dummy return. Every other caller of CheckHFields has to pass its geometry, which means loading before creating the construct. That holds at least for the lift element. Multi-scenery has its own "no scenery hfield defined" fatal and should get the same treatment. I also need cstdio for snprintf.

A test should check that a Multi unit with add-ons and a non-directory path ends with the unchanged "Error(MultiElem_itfc, <path>): missing addon" text. It should also check that no construct was created and that the geometry and staged data were released. A file with the wrong number or width of height fields should behave the same way, with the message text unchanged. For Place, a Multi building whose damage or resistance rule is faulty should end up without kConstructPlaced and not on the tile. For valid input, damage, state and maxima should match what they were before the reorder.